Today the two solving methods, Gauss elimination and Cholesky decomposition, are handled through a fixed two-valued choice. The window's Calculate, the accuracy figures, the messages and the test reference helpers each branch on it separately. Adding a third method means editing every one of those places, and it is easy to miss one. The goal is for each method to be described in a single place, with its name, captions, option button, output box, solver and failure message. A new method should then need only one more description, and the reference helpers should run a method from that description by name.

The reference helper productRun currently takes a Method enum value. It passes that value to calculate() and turns the outcome into a message through messages::about(outcome). productGauss and productCholesky pick Method::gauss or Method::cholesky. Elsewhere, accuracy() switches on outcome.method, and frmCholesky keeps a modChol as a dedicated member. So each method's specifics live in several switch points. The form and the reference helper both hard-wire the pair, which is the main obstacle to adding a method.

I'm adding a method table. Each entry carries its solve function (a MethodSolver taking a MethodState) and an about function pointer. productRun then takes a MethodEntry. It creates a fresh MethodState per run, so no solver state leaks between runs, calls method.solve, and uses method.about for the message. productGauss and productCholesky look up "gauss" and "cholesky" with findMethod(builtInMethods(), ...) and dereference the result. That is fine because both entries are built in, though a typo in a name would dereference null, so the names must match the table exactly. I prefer this to keeping the enum and extending the switches, because the enum is exactly what scatters the knowledge. The accuracy helpers now share one signature, and frmCholesky holds a MethodTable and a MethodState instead of modChol. Tests should confirm that each helper still reports the same x and the same single message per failure as before. For Cholesky, a decomposition failure should take precedence over the solve outcome.